The language UI tests reach into the main window through public accessors on TMainForm: frmImportDlg(), frmErrorMsg() and AboutBox(). The same holds for the other main-window tests. TMainForm is being slimmed down, and those accessors exist only to serve tests. TMessageBox has also moved out of the app folder into widgets, so the tests' include path is stale. The language tests should find each secondary window the way a user-facing lookup would, by its object name. They should then keep checking the same translated texts and help links, and build against the relocated header.

Today the language test file includes the message box header from app and calls FForm->frmImportDlg(), FForm->frmErrorMsg() and FForm->AboutBox() wherever it needs a secondary window. That happens in shownTexts, in mismatches, in the test that retranslates every window while the wizard is open, and in the one that checks untranslated keys fall back. The main form is being reorganised alongside this. Actions now live under an ActionManager object instead of a private map, EOrvessaError and TProgramFolder move to core, and TMessageBox moves to widgets. The per-window getters are probably going away, or at least should no longer be leaned on by tests. So this file must stop depending on them, or it will not compile.

The other test files already settle the approach: they use findChild with the window's class and object name, for example findChild<TfrmImportDlg *>("frmImportDlg"). I follow that here rather than adding a test-only friend or a new accessor, because the names frmImportDlg, frmErrorMsg and AboutBox are already asserted as the object names by the main form test. Lookup by name is therefore a contract the tests pin down anyway. Actions in this file are already found through findChild on FForm. That still works with the manager in between, since findChild searches recursively by default. I leave those calls alone.

I keep the lookup inline at each use instead of adding a helper, to mirror the other files and keep the change mechanical. In shownTexts, the wizard is already held in a local, so I only change how that local is obtained. The error dialog and about box are looked up twice each, once for the title and once for the button or label. That is a little repetitive but harmless. The include of the message box header moves to widgets/TMessageBox.h. The other includes (TAboutBox, TfrmErrorMsg, TfrmImportDlg) remain, and they are now genuinely needed as template arguments.

One edge case is that findChild returns null if a name is wrong or a window is not parented to the main form. The old getters could not fail that way. The main form test now verifies each of these four windows is non-null by name, so a rename would surface there first. In this file a null would crash rather than fail cleanly. That is acceptable for a test, but it is why the names must match exactly. Another point is that createSecondaryWindows must keep parenting these windows to the main form and setting their object names; that is worth a look when the accessors are removed.

Nothing in the test logic changes. It still compares the same keys against the same widgets, checks the wizard's LabURL help link against the language file and against the English fallback, and expects the wizard to be visible after acImportFoto triggers.

The tests should continue to pin down the same things. Every listed text follows the chosen language, including those in the hidden error dialog and about box. The wizard's help link resolves through the program folder, and missing keys fall back to English for the wizard link while the panel link shows the untranslated marker. If these pass unchanged after the switch to name lookup, the refactor preserved behaviour.